Caption text goes between UTF-8 and UTF-16 in the page code through a private, untested decoder. Malformed UTF-8 and lone surrogates come out as garbage rather than U+FFFD. Captions need one shared conversion that reads text exactly as Qt does and round-trips well-formed text.

The page's Utf16 guesses each sequence's length from the lead byte alone and folds in whatever follows. So a stray continuation byte, a truncated sequence or a byte such as 0xFF yields an arbitrary code point. Utf8 pairs a high surrogate with any next unit, even one that is not a low surrogate, and writes a lone surrogate as ill-formed UTF-8. Captions measured this way can disagree with what Qt lays out. I am moving both functions into the text module beside IsUtf8. Utf16 will use the existing DecodeAt, replacing a bad byte with kReplacement and advancing one byte. Utf8 will pair only a true high-low pair, emit U+FFFD for a lone surrogate, and use the shared Append. This reuses the one validating decoder instead of patching a second one.

A test should check, for every box case, that Utf16 matches QString::fromUtf8, and that the round trip gives the same text back. It should also pin two literal cases: lone surrogates become kBad, and "a\xFF" becomes "a" followed by U+FFFD. In the presentation test I am only renaming the FontSpec local from spec to font, probably so it reads as what it is. The line-height check itself stays the same.